Large circles, such as radar ranges, are slow on the galaxy canvas. Every time one is drawn, its whole bounding square counts as drawn, even when the picture is reused from kept pixels and the ring touches only a thin band of that square. So a big empty interior is treated as touched on every frame. A circle is also only kept after it has already been seen once, and collecting its mostly empty square costs time. Drawing from kept pixels should count only the parts of the picture the drawing really covers. Circles should be kept from their first appearance, and collecting them should be cheaper. Lines that move every frame should stay as they are.

Right now `GalaxyCanvas::Draw` calls `MarkDrawn(box)` before anything else, so every path marks the whole bounding rectangle. That covers drawing straight to the painter, drawing into scratch and keeping the pixels, and writing kept pixels back. For a line that is about right. For a large circle the box is a big square while the pixels lie on a thin ring, so most of what gets marked never changes. `drawn_` is probably read later to decide which parts of the picture to clear or pass on, so the extra marking costs work on every frame in which the circle appears.

My plan is to mark only where something is really drawn. On the direct paths I still call `MarkDrawn(box)`, because I do not know which pixels the painter touched. I will gather those paths into one local `direct` lambda that does both the marking and the drawing. When pixels come from scratch, `Keep` already visits each non-zero pixel, so it can also record which tile each pixel falls in. The tile index is `(y / kTile) * across + x / kTile`, where `across` is the image width rounded up to whole tiles. I store these indices in a new `tiles` vector on `Made`, which needs adding to the struct in the header. `WriteBack` then sets `drawn_` for those tiles only, and skips this when `allDrawn_` is already set. That covers both the first write after `Keep` and every later reuse. I prefer this to making `MarkDrawn` smarter about rings, because the scratch pass already tells me exactly which pixels matter, whatever the shape.

Inside a row, pixels come in x order, so checking against the last tile recorded removes most repeats cheaply. A later row can return to a tile listed earlier, though, so I sort and run `unique` at the end to get a clean list.

Most of a circle's box is zero in scratch, so `Keep` can test eight pixels at once. It ORs them together and jumps ahead when the result is zero, but only when all eight lie inside the box (`x + 8 <= box.right() + 1`). Otherwise it falls back to one pixel at a time, so a box whose width is not a multiple of eight still has every pixel checked and cleared. Each non-zero pixel is still checked for alpha below 255, which makes the drawing not reusable, and is still zeroed after being read.

The second change is when keeping starts. Today a stroke that was neither in the last picture nor seen before in this one is always drawn directly. That is right for lines in a moving scene. A radar range, though, is mostly drawn again around the same world, so waiting to see it twice wastes a frame. I will keep the direct path only for `key.shape == 2`, which I take to be lines, and let other shapes go straight to `made_.try_emplace`. One case to watch is a first-seen circle whose scratch pixels turn out blended. `Keep` marks it not reusable and not kept and clears its pixels, and I then call `direct()`. It is drawn twice that one time and directly after that, which is acceptable.

Tests should check several things:
- A kept large circle, once written back, marks only the tiles its ring crosses and not the tiles inside it.
- A circle is kept on its first appearance, while an unseen line is still drawn directly and its box is still marked.
- A box whose width is not a multiple of eight keeps exactly the same pixels as a plain per-pixel scan, and scratch ends up all zero.
- A blended drawing still falls back to direct drawing.
- No tiles are marked when `allDrawn_` is set.